The detail command's --disable takes catalogue indices only. Users cannot name an algorithm there, and with --catalogue extended they cannot leave out an extended entry at all. They should be able to disable entries by name, including names that contain commas, just as the run command now allows.

At present DetailCommand parses its options, loads the plug-ins and builds the extended entries through MakeExtendedEntries when o.Extended is set. It holds those entries in a const vector and never filters them. Disabling happens only through o.Common.Disabled, which is a list of indices. The option parser now collects non-index items into DisabledNames, but nothing in detail resolves them. So a name given here would never reach Disabled or DisabledExtended.

I mirror what RunCommand does. I call ResolveDisabledNames right after parsing, since it needs the kind and the extended flag. Then I make `extended` non-const and pass it to LeaveOutDisabled before the check that rejects extended entries without --csv. That way a user who disables every extended entry is probably no longer told to give --csv. A test should check three things: a comma-containing name resolves as one entry, an unknown name gives a "detail: --disable:" usage error, and an extended name without --catalogue extended points to that flag.